The find-password dialog resets its state for a new device's password-reset ways with its own copy of steps the shared reset-QR dialog base already performs. The two copies can drift apart. The dialog should start a device's reset ways exactly as the base does, with the hint text unchanged.

Today CFindPasswordDlg::SetResetWay does the whole start-up itself. It stores ownVendor, byPhone and byMail, and clears m_bByXml, m_bByNewQR, m_bXmlMode and m_bHasContact. It selects entry 0 in m_pFindMode, deletes the QR bitmap at pwdqr::QRCodeBmpPath with QFile::remove, hides the QR picture and sets m_contact to kNoContact. Only then does it handle hover and the hint. CPwdResetQRDlg has the same sequence in its own SetResetWay, which takes the extra byXml and byNewQR arguments.

I will rename the base version to a protected StartResetWay and declare it in the header with a comment. The derived dialog calls it with false for both XML and new-QR, which matches the values it clears now. That makes QFile unused here, so I drop the include. The base body inside the m_pFindMode branch is now unbraced, so it holds a single statement.

A test should pin down the state after SetResetWay: selection 0, no QR file on disk, picture hidden, XML and new-QR off, no contact, hover None, and the same hint text as before.